The recorder only ever reads the screen through X11, and at startup it forces its own windows onto X11. On a Wayland desktop it therefore cannot capture properly. We want a way to record a Wayland session through the desktop's screen-cast portal. The user should be able to pick the screen source in the Options dialog and have that choice kept for the next start. A `--backend x11|portal` command-line option should override the saved choice, and an unknown value on the command line should be refused.

At present main() sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not already set. MachineServices::Open takes a display name and always creates an X11 screen source and an X11Desktop. The screen has to be opened before any window exists, so a choice made in the Options dialog can only apply at the next start. That means it must be stored outside the dialog, in a small choice file kept beside the settings under XDG_CONFIG_HOME. On each start main() resolves the source from that file or from --backend before it decides the Qt platform.

I keep the stored value as a single word rather than an index, so a hand-edited or older file stays readable. Any word the program does not know, such as "mir", loads as automatic instead of failing the start. On the command line a bad word is an error, so main() exits with 2 and a message. The Options combo box follows the enum order automatic, x11, portal, and the dialog casts the index straight to the enum. So that order must not change.

The test should pin down four things. With no file, the load gives automatic. A saved portal choice reads back as portal. --backend x11 parses to x11, and "wayland" is rejected. An unknown word in the file falls back to automatic.